A calculator script that breaks a condition over two lines, so that the next line starts with "!=", fails to compile. The tokenizer treats any line starting with "!" as a description line and drops it, even inside code after SIZE. Only the header lines before SIZE should be read as descriptions.

Today SkipBlanksAndComments skips a whole line whenever it is at a line start and either it is line 0 (the title) or the first character is "!". That rule holds everywhere in the file. So for "IF (X\r\n!= Y)" the "!= Y)" part is thrown away as text, and the condition is left broken. Description lines only make sense in the header, and SIZE is what ends it. So I will track whether a SIZE word has been read and only treat a leading "!" as a description before that point. I could try to tell "!=" apart from text by peeking at the next character. But a description could start with "!=" as well, and the position-based rule matches what the format means.

I add a sizeSeen_ flag to TCalcTokenizer. It gets set in NextCalcToken when an uppercased word equals "SIZE", and the skip condition checks it. Line 0 is still always skipped. A test should compile "IF (X\r\n!= Y) { }" and expect a JR=R compare in the output.